The socket layer (PeerSocket and MessageConnection, plus the interface they implement) names its methods and signals in PascalCase: Listen, Send, Close, DataArrived, Failed and so on. This clashes with Qt's own camelCase API, which these classes sit right next to (listen, newConnection, errorString). Call sites end up mixing two naming styles. I want these classes' public and private methods and signals to follow Qt's lowerCamelCase convention, with no change in behaviour. Callers need a clear name for starting an outgoing connection, connectTo, that does not collide with QObject's connect.

PeerSocket is a QObject. It wraps a QTcpServer for the single-client listening side and a QTcpSocket for the outgoing side, and exposes Listen, ListenPort, Connect, Close, Send, Read, PauseReading, ResumeReading, AfterWaiting, IsConnected and IsListening, along with the signals ClientConnected, Connected, DataArrived, Closed and Failed. Its private helpers are also PascalCase: OnNewConnection, Attach, ScheduleDelivery, Deliver, OnSocketError, FailLater, DropConnection, FailureOf and RunAfterWaiting. Inside the class body, calls like server_->listen and server_->close sit beside Close() and FailLater(). It is easy to misread which object a call belongs to. I want everything to read like Qt, so I am lowercasing the first letter throughout.

Most names map over directly. Connect is the exception. A member function named connect in a QObject subclass hides QObject::connect during name lookup inside the class. That would break the connect(server_, &QTcpServer::newConnection, ...) and connectTimer_ wiring in the constructor, and the same problem applies in MessageConnection. So Connect becomes connectTo, which also reads naturally beside QTcpSocket::connectToHost. close, read and send are safe because PeerSocket derives from QObject, not QIODevice, so there is nothing to shadow or accidentally override. The signal connected is distinct from QTcpSocket::connected because the pointers-to-member name different classes.

The rename has to move together across files. MessageConnection's pauseReading, resumeReading, afterWaiting and send are marked override, so the interface they implement must be renamed at the same time, or the build breaks on override. Its own signals (clientAccepted, listeningAgain, messagesArrived, and the rest) and the PeerSocket signal connections in its constructor all follow. keep_alive::Enable becomes enable. Every caller of Listen, Connect, Close, Send and the signals has to be updated. That probably includes the UI and the tests, and they still need a look. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod with these names would compile but fail silently at runtime, so I need to search for them specifically. Pointer-to-member connections will simply fail to compile if missed, which is the safe kind of failure.

Behaviour must not change: same state transitions, same kConnectTimeoutMs, same delivery and pausing logic. The tests should confirm this end to end. One case is listening on port 0, reading listenPort, and calling connectTo from a second instance, with clientAccepted and connected both emitting. Another is that a message sent with send arrives through messagesArrived. A third is that connecting to a closed port emits failed, and that close emits nothing afterwards.